Two small usability gaps in the picture editor window. Zoom In answers to Control-Plus, but on most keyboards plus shares a key with equals and needs Shift, so the natural Control-= press probably does nothing. Control-=, Control-Plus and Control with the keypad plus should all zoom in one step. Separately, the Help, FAQ and Customer Support menu items hand their shipped pages to the desktop's browser. When no browser opens, the user probably gets no feedback at all. They should get an alert that gives the page's full local file path, so they can open it themselves.

Each editing menu item gets a single QKeySequence through addItem. Zoom In is bound to a plus sequence, which Qt matches as Key_Plus. Pressing Control with the equals key sends Key_Equal, so the action never fires. The keypad plus arrives with KeypadModifier and probably is not matched reliably either. The help items call menuHelp, menuFAQ and menuCCS. Each resolves a page through helpPageUrl, which looks under help/ beside the program and then under ../share/tonefold/help/. The result then goes to QDesktopServices::openUrl. That call's bool result is where a missing browser shows up, and it is the case I need to handle.

For zoom, I keep the existing sequence as the item's primary shortcut, so the menu label and the existing MenuItemsCarryTheirTitlesKeys test still see it. I add Control-= and Control-keypad-plus as extra shortcuts on the same action. That needs addItem, or the code around it, to accept more than one sequence. A separate QShortcut would split the enabled state away from validateMenuItems.

For help, the three handlers share one openHelpPage(page). It opens the URL and, on failure, raises a warning built from a new localized string with the URL's local file path filled in. A real openUrl cannot be made to fail on demand in a test. QDesktopServices::setUrlHandler is no help either, because its handlers return nothing and so cannot report failure. So I add a static UrlOpener, a std::function returning bool, set through setUrlOpener. When it is empty, openUrl is used, and tests reset it to empty afterwards. One open question: when helpPageUrl comes back empty, the alert has no path to name. That case needs a look, perhaps naming the expected path under help/ instead.

The tests should pin down both behaviours. For zoom: after zoomActual, each of the three key presses must leave the mode at kZoomFree with a factor of 1.5. For help: each item, when the opener succeeds, receives exactly helpPageUrl(page) and raises no warning. When the opener fails, it receives the same URL and the warning equals the localized text with the file path. That text must also contain the application directory's help/ path for that page.